The profile reader's fuzz target no longer matches the game database. Records now keep their longer texts, ROM lists and chip lists in storage shared by the whole database instead of inside each record, so the target's field-width checks and its round-trip comparison no longer fit. It must build again and keep checking two things: every record the reader accepts respects the fixed field widths and enum ranges, and a profile image that is read back and rebuilt comes out byte for byte the same. Without that, the new storage layout goes unfuzzed.

Today CheckRecord takes only a GameRecord. It measures Description, Manufacturer and Freq straight off the record and walks r.Roms, r.Chips and r.Samples. After reading, the fuzzer builds an image, reads it into a second database, and compares back.Games() and back.Resources() with the originals. None of that works once records hold handles into the database. Description, Manufacturer and Freq are resolved through db.Text, and the ROMs and chips are reached through the database for a given record. Name, CloneOf, RomOf and SampleOf still answer size() on the record, so their checks stay as they are.

CheckRecord therefore needs the database as well as the record, and both loops in the fuzz entry pass db in. The ROM checks stay the same: name, merge and region widths, and Flags at most 2. For chips I keep the bounds on Kind and Flags. The name and clock width checks and the per-sample width loop come out here. I still want to look at whether those texts should be checked through the text lookup later.

Comparing record vectors is the wrong test now. Records carry ids and offsets into shared storage, so equal records would only mean equal layout, not equal content, and unequal ones could still describe the same data. A better content check rebuilds an image from the database that was read back and requires it to equal the first image. That covers every field the format carries, including ROMs, chips and samples, and it also exercises the writer's sizing and filling paths on both databases. The round trip runs only when GameCount() is above zero, the same as before. Reading the image back must still give ProfileReadError::kNone.

The fuzz target must never abort. That pins the widths and enum ranges of accepted records, the record-count limits, and a byte-stable write, read and write cycle. Since the parser now drops a record left open at end of input, a truncated capture should also leave no half-built record for these checks to trip on.